The desktop app currently starts with a placeholder document backend, so it cannot actually open, edit or save Sorami documents. It should start wired to a real document implementation that uses the user's settings, prompts, clock and the installed holiday data, so the app is usable end to end.

Right now main builds the settings, QtPrompts, SystemClock and a sorami::NoDocument, and passes that do-nothing document into Application along with the settings, prompts and clock. Everything else in startup is real, but the document slot is a stub, so the app has no working document behind it. I want to swap in a gateway that implements the same document interface Application expects. It needs the same settings, prompts and clock Application already receives, plus the path to the installed holiday file, which I get from a static helper on the gateway. That keeps main as a plain composition root instead of having Application build its own backend.

The gateway has to be declared before application, since Application holds a reference to it. It also takes prompts before setParent is called on the prompts object, so the gateway probably must not show dialogs from its constructor. A test should confirm the gateway behaves correctly when the installed holiday file is missing, and that Application still starts normally with the gateway in place of NoDocument.